The KNX rules window benchmarks simulate showing the window by sending a synthetic show event through the application's event dispatch. That routes through whatever else handles events on the way. The benchmarks should run exactly the window's own show handling, which reads the document into the table, without putting it on screen. The paste and show benchmarks should do this the same way.

Right now the undo-range-paste benchmark builds a plain KnxRulesWindow and hands it a QShowEvent via QCoreApplication::sendEvent. The sibling benchmark file does the same through a small free helper. Sending the event goes through the application's notify and the widget's event() before it reaches the show handler. Event filters and any event() override on the way can also act on it. That probably muddies the setup and, for the show benchmark, the timing. What I want is exactly what showing does, and nothing else. showEvent is protected, so I can't call it from a free function. I'll derive a tiny test-only subclass whose public showAsIfShown builds a QShowEvent and calls showEvent directly.

The sibling file gets the same subclass. Replacing its free function also removes a name that is the same as the member showEvent. The paste benchmark keeps its check: after pasting fullKnxBlock at cell 1,1 on ACG_KNX_in_Write, pasteText succeeds and the history count is exactly 1.